The --encodername option accepts any text. SageTV puts the encoder name first in its requests, separated by "|", so a name containing "|" or control characters cannot be matched reliably. Startup should reject such a name with a clear error instead of accepting it quietly.

Today startUp copies options["encodername"] straight into values.encoderName without checking it. SageTV sends the device name as the first field of a request, and "|" separates the fields. The server then compares that field with m_encoderName in checkDevice. A configured name containing "|" would be split across fields by the parse, so requests would never match. A control character, newline included, would probably break the line-based protocol or the log output. Failing at startup is better than an encoder that silently never answers.

The check goes right where the option is read, as a loop over the characters. It rejects '|', anything below 0x20, and 0x7F, and throws a std::runtime_error that names the option. Casting to unsigned char before the comparison keeps bytes above 0x7F, such as UTF-8, from reading as negative and being rejected. I still need to confirm that the startUp caller turns the exception into a readable error. Tests should pin down that a plain name, one with spaces, and a UTF-8 name are accepted, while a name with '|', a tab, a newline, or DEL is rejected.